tessaly-show's --help prints only the one-line usage, so a user cannot tell what --grid and --svg do without reading the source. Its command-line parsing is also written by hand, and the other tools (tessaly-stats, tessaly-bench, the groups harvester) each do it their own slightly different way. The help for tessaly-show should describe each option in a line of its own. Its options should be read the same way as in the sibling tools, so that missing values and unknown options are handled alike everywhere. The exit statuses must stay as documented: 0 for a valid board, 1 for a board that breaks a rule, 2 for command-line faults.

Today main calls answerHelpOrVersion with the bare usageLine. It then walks argv itself. --grid and --svg each take the next argument, and a missing one gives "missing file after" plus the option name. Anything else that starts with '-' and is longer than one character is an "unknown option". The rest, including a lone "-", is collected as a file. The loop also checks --help and -h again, which is probably redundant after answerHelpOrVersion. The tool has no "--" terminator, unlike tessaly-stats. That drift is the real problem: each tool's loop is copied and adjusted by hand, and none of them can describe its options in its help.

I'll give tessaly-show a table of its two options. Each entry holds the option's name, a FILE placeholder and a one-line description. The help text is built from that table and passed to answerHelpOrVersion, so --help now documents both options. Parsing goes through the same table-driven parser the other tools are moving to. A parse failure comes back as a fault string, which I hand to usageFault, so command-line errors still exit with status 2. gridPath and svgPath become the values the parser reports, and files become its operands. The existing check that exactly two operands are given stays in place. I prefer this to patching the loop: fixing the help in only one tool would leave the copies drifting apart.

Some things I need to check in the shared parser rather than assume. I need to know what it does with "--", with a lone "-", with a repeated --grid (the old loop let the last one win), and whether it rejects an empty value. tessaly-stats adds its own empty-name check, so the parser probably accepts empty values, and tessaly-show never rejected them either. The fault wording will probably change from "missing file after". Tests should pin down several things: --help lists --grid and --svg with their descriptions, a trailing --grid with no file exits 2, an unknown option exits 2, options are accepted before or after the two operands, and one or three operands still fail with "give a piece file and a board".